When the program exits, it deletes any regular file called temp.dat in its working folder, whether or not it wrote that file. So a user's own temp.dat, or the one another instance running in the same folder is using, disappears just because this program opened and closed. Only the file this process's own last run wrote should be removed at exit. A temp.dat it never wrote, or one replaced or rewritten since, should be left alone.

Today WinMain calls run_program and then checks whether kOutputFile ("temp.dat") is a regular file. If it is, it removes it with std::filesystem::remove and ignores the error_code. Nothing ties that file to this process, so a file the user had before launch is deleted even when no calculation ran, and so is a second instance's output. The fix is to record what was written. After run_simulation, if run_file_status.opened is set, I store the file_identity of temp.dat from replace_file.h as the file this run left. At exit I delete only if the current identity is still same_file as the stored one, and then clear the record. I put this in window_run next to run_for_window, because that is where the run happens, and WinMain just calls remove_run_file. A name check or existence check can't tell the files apart. An identity taken at write time can, and a later rename-over or rewrite should change it, so we back off. Whether file_identity covers in-place rewrites (size or write time, not just the file index) still needs a look.

The test drives IDM_CALCULATE through main_window_proc and covers four cases: a user file with no run survives; the run's own file goes; a file renamed over it survives; an in-place rewrite survives. remove_run_file is called at the start of each case so no stale identity carries over.